Replaying a log spends too much time on the per-record path. Every record goes through the PGN handler lookup and payload setup. Today each record pays for a guarded static initialisation check, and its identifier is decoded into a PGN twice. On long logs this overhead adds up. The wanted outcome is faster dispatch of each record, with exactly the same handlers called on exactly the same payloads.

`dispatchMessage` rejects records shorter than `RecordHeaderSize` and decodes the PGN to find a row through `handlerRow`. It then calls `payloadOf`, which checks the size again and calls `getPGN` again on the same identifier. `handlerRow` builds its PGN-to-row index as a function-local `static const` from a lambda. That means a run-time initialisation, plus a guard check on every call. The rows are already a `constexpr` table, so the index can be computed at compile time as well.

I make the index `static constexpr`. This brings two constraints. `std::array::fill` may not be usable in a constant expression on our language level, so I fill the array with a plain loop. The array also has to be value-initialised with `{}` first, because an uninitialised local is not allowed in constant evaluation. Row numbers still have to fit in `int8_t`, which the current row count does. I also mark `handlerRow` inline so the lookup can fold into `dispatchMessage`.

For the double decode, `dispatchMessage` keeps its PGN and passes it to a `payloadOf` overload that takes the PGN. That overload reads the source as the low byte of the identifier and drops the header-length check, which the caller has already made. The two-argument `payloadOf` has to remain for other callers. It keeps the short-record guard and delegates to the new overload. I prefer this to caching the PGN on the reader, which would be state that is easy to let go stale.

A test should check that dispatched payloads carry the same `pgn`, `source` and `size` as before. It should also check that a record shorter than the header still yields an empty payload through the two-argument form.